The sources are now grouped into folders such as controls, supervision, data, admin and formularios, but files still include project headers by bare name, like "TitLabel.h". That only works while every folder sits on the include path, and it hides which part of the project a header belongs to. Project includes should name their folder, and the code should follow one consistent layout style. Nothing the program does should change.

This file opens by including "TitLabel.h" with no folder, and the other sources do the same with Gradiente.h, Mensajes.h, Permisos.h, Tdm.h and the rest. Bare names resolve only because the build probably lists each folder as its own include directory. That hides where a header lives, and two headers with the same name in different folders would quietly clash. The fix is to write every project include relative to the source root, so TitLabel's own header becomes "controls/TitLabel.h". Adding more include directories would keep the ambiguity, so I'd rather not. The build setup still needs a look, so that the source root is on the include path and the per-folder entries can go.

While I'm editing every file, I'll also bring the layout in line with one formatter style. Under it, one-statement bodies such as sizeHint and the constructor that takes a caption go on a single line. Member initializers and long conditions fill each line up to a wider limit instead of one item per line. Elsewhere, case labels that were packed onto one line each get their own lines. These are layout edits only. The TitLabel initializers keep their order (fontColor_, color_, shadowFontColor_), and the shortcut test in event still checks the type, that idAtajo_ is non-zero, and the shortcut id, in that order.

Since no logic changes, the first check is that everything compiles with only the source root on the include path; that catches any include still written the old way. The existing behaviour tests should pass unchanged. Running the formatter again over the tree should leave nothing to reformat.